When a module's memory has an erased slot where a measurement used to be, archive updates go wrong. Today the archive treats the next record's skipped number as a broken run. It starts a new search and needs extra runs, and the extended-line record that followed the erased measurement can be attached to the wrong measurement, taking its time and filling its row in the export. The archive should instead read past an erased slot in one run, the same way the download does. It should record the lost number as a hole and keep that extended-line record on its own. The export should then match the download's.

Right now `recordSlot` accepts a numbered record when it was not read correctly (giving it `number_ + 1`), when its number is the next one, when no number has been seen yet, or when the batch began where the search placed the download and the number is higher. In every other case it sets `broken_` and `lostPlace_` and returns. An erased slot in the middle of a batch is archived as an unnumbered slot. The measurement after it then carries a number one or more higher than `number_ + 1`, and `whereExpected` is false, so the batch counts as broken and the update goes off to search again. The extended-line branch has the same problem. It lets an extended record through only if `lastKind_` is a measurement, the segment is empty, or the batch began where expected. When that record follows the erased slot, `lastKind_` is the erased kind, so it also breaks. When it does pass, its stamp is taken from `pending_.back()` or `tail_.numberedStamp`, which can belong to a different measurement.

The cause is that nothing remembers how many erased slots have gone by since the last numbered record. I will keep a counter, `erased_`. An erased slot here means a kind that is neither numbered nor extended, so an unknown kind counts too, since it may have held a numbered record. The counter resets on every numbered record and goes up on each erased slot. A jump is then accepted as a hole when the new number lies above `number_ + 1` and no higher than `number_ + 1 + erased_`. I considered accepting any forward jump, but I am not doing that. A jump larger than the number of erased slots still means the memory wrapped or a different module answered, and that has to stay broken. The hole is pushed just like the existing search-placed one, using `noticed_`.

For an extended-line record I separate two questions. The first is whether it joins the measurement right before it: that requires `lastKind_` to be a measurement and, when the batch began where the search saw it, `expected_.follows`. The second is whether its measurement is lost: that is the case when the segment is empty, the batch began where expected, or the previous slot was erased. If the record neither joins nor has a lost measurement, the batch is still broken. A record that does not join is archived with no stamp, so it never borrows another measurement's time.

The counter has to last across batches and across sessions. `switchSegment` resets it. The sink seeds it from a new field, `erasedAfter`, in `SegmentTail`. `batchEnded` keeps that field up to date, setting it to zero on a numbered record and adding one for each erased row after it. `Archive::tail` has to rebuild it with a count query over the rows after the last numbered one. That query lists kind codes as literals, and I still need to check that they match `record::kMeasurement`, `kEvent` and `kExtended`. A segment that starts with erased slots and has no numbered row yet leaves `erasedAfter` at zero. That is fine because `numberSeen_` is false, so any first number is accepted.

The export needs a change too. The archive now holds an extended record that belongs to no measurement, and it must not complete the line of the measurement before it. The export should drop an extended record whose stamp differs from the stamp of the measurement that is still open. The comments in the header describing the sink should also say that erased slots are archived and their numbers are lost.

A test should erase one measurement slot that is followed by its extended record. The update should finish in a single run with every record archived and exactly one hole covering that slot's number. The export should be identical to the export of the download itself. A clean memory of the same size should give the same counts and no hole.